Tags read from a preset file are split on every blank, so doubled or trailing blanks produce empty tags, and a very long or blank-heavy tag attribute can produce an unbounded number of arbitrarily long tags. Preset loading should drop these empty tags and keep tag count and length bounded.

Today `applyAttributes` clears `tags` and, when the tags attribute is non-empty, calls `addTokens` with a single blank as the separator. Every blank ends a token, so "bright  keys" yields an empty tag between the two words. Nothing limits how many tags a single attribute can create or how long each one is. A huge attribute therefore costs memory and time in every place the tags are used later. I scan the characters once and cut at each blank or at the terminator. I skip empty stretches, with one exception: a leading blank still gives an empty first tag, because favourites keys already stored in users' files probably depend on it. Each tag is cut to `maxTagLength`, and I stop once `maxTags` tags are collected.

I need to check how `maxTags` and `maxTagLength` are declared on `PresetData`, and that the key-building code handles the shorter tag list. The catalogue fixture test should expect "bright|keys" in place of "bright||keys". Tests should also cover a leading blank, a trailing blank, and the two limits.